Putting an entry back at a visible name after an interrupted operation is done two different ways. The start-up recovery and the in-app "bring back" each find their own free "NAME (n)" when home is taken, and they disagree. Bring-back gives up when home's folder has disappeared, while recovery falls back to the hidden entry's own folder. Recovery also makes that fallback even when it is the hidden entry that has vanished. I want one behaviour for both: home if free, otherwise the first free numbered name beside it, otherwise the hidden entry's own folder, so users find restored files in the same place whichever path ran.

Today PutBack first tries RenameNoReplace to the record's target. A moved record that gets ENOENT goes to the local PutBeside. An EEXIST goes through the half-way-rename check, then PutBeside for moved records or RemoveEntry for aside ones. PutBeside builds "stem (n)ext" from n = 2, splitting the extension only for a non-directory with a dot past position 0. On ENOENT it switches to the hidden entry's folder, but it never checks whether the source still exists, so a vanished source also triggers a pointless walk there. BringBack in the other file has its own copy. It uses FreeName in home's folder only and has no fallback folder at all.

I will move the logic into platform as RenameToFreeName(from, to, at) and have both callers use it. It tries `to` itself first, then "stem (2)ext" and upward, below 10000. It switches to the source's folder only when the error is ENOENT, the folders differ, and lstat on the source still succeeds. Any other error is returned as is. The rename itself is the existence test. In the fallback folder the plain name is tried before numbered ones, which differs from PutBeside. I prefer that, since a bare name in a folder that has no clash is the least surprising result. Once the helper is used, PutBack checks SameEntry only on EEXIST, because the earlier return is gone. A moved record now goes to the helper for any error, and the helper simply hands back the non-EEXIST, non-ENOENT ones. Aside records keep needing EEXIST, sameDisk and RemoveEntry.

Tests should cover these cases:
- A moved entry whose home is taken ends up as "name (2).ext".
- A directory gets no extension split.
- A name like ".hidden" is not split.
- With home's folder removed, the entry lands under its plain name in the hidden entry's folder.
- When the source is missing, only the rename to home is tried again and false is returned.
- BringBack with home's folder removed now succeeds instead of showing the "could not be put back" message.